The catalogue benchmark runs against a fresh database for each engine without first setting up the catalogue schema. Its measurements therefore start from an unprepared store and may fail or mislead. Each engine's database should be brought to the current schema before timing, and an engine where that fails should be reported and skipped.

Today the callback passed to QuorvaneBench::forEachEngine takes the freshly created Database and goes straight to building a Main, adding the bench medium and a folder of files. Nothing upgrades the schema, so the tables the catalogue needs are probably missing on a new database. The timed work then either fails or measures something other than normal catalogue operation. The fix is to run SchemaUpgrade on the database first, the way the application presumably does when it opens a store. That means including engine/SchemaUpgrade.h.

If run() does not report ok(), I print a line in the same left-aligned engine column as the results table, saying the catalogue could not be set up, and return from the callback. The other engines still run and one bad engine does not abort the whole benchmark. The upgrade has to happen before the timers start so it is not counted. A check worth doing is that every engine prints a result row, not the setup-failure line.